The tests and benchmarks start a run by calling the form's cmdStart_Click handler directly. The form no longer acts through that handler: a click now returns something the window must carry out. The tests should start runs the same way a real click does, so they keep testing what users actually get.

In this test file, `plain.form().cmdStart_Click()` starts a run. It skips the window's own handling of a click. Elsewhere the form is becoming a table of clicks by name: the benchmarks use `window.act(window.form().click(window::name::cmdStart))`, and the menu test wraps `click(name)` in `act`. Other test files use a shared `start(window)` helper. I'll use that here too, for `plain`, instead of spelling out the act/click pair in every test. The helper probably lives in the shared Runs or Probe header, so I need to check it is declared there. After the start, `runEnded(plain)` must still hold, and the line count `fewest.lines - dash` must still measure exactly one run.

The counting surface in this file also overrides `flush()`. That override has to go, because the surface interface apparently no longer declares `flush` as virtual, and an `override` with nothing to override will not compile. The counting test should pin down that a run started this way draws the same lines as before.